Once a console has found the object held by an already running console in the other folder, it keeps naming that folder on every later attempt. After the first console exits, a new try should hold the object in its own folder again, not in the leftover one.

Today the constructor writes its choice straight into dir_: the cleaned $XDG_RUNTIME_DIR when runtimeDirProblem() finds nothing wrong, otherwise the ~/.cache/rigwatch fallback. otherDir_ keeps the alternative. As I understand it, create() can then point dir_ at otherDir_ when a running console holds the object there. Nothing ever undoes that. A later create() on the same object, after the first console is gone, starts from the stale folder and creates the object there instead of in its own.

I'll keep the construction-time choice in a separate member, chosenDir_, and reset dir_ from it at the start of each create() after error_ is cleared. That also covers the empty case, so the "no home folder" failure still triggers. Only resetting inside the switch path would miss retries. The header comment on dir_ needs updating to say what each field means. The test should let the first process finish, call create() again on the second, and expect Status::Created with lockPath() in the second's own folder.